Tool panes, chains, palette pages and I/O trays find the editor they belong to by climbing the pane tree to whatever editor is at the root. Instead, each should act only on the editor it was made for, and only while it is shown in that editor's tree. That way snapshots, controls in mid-drop and switched-out tabs never reach the wrong editor or a stale one.

Right now code like ToolPalette::SayUnreadable and the ghost's FindPanes call MainPanel::FromPane, which works out the editor from wherever the pane happens to sit. That is implicit. A pane that has been detached, copied for a snapshot, or reparented during a drag can resolve to nothing, or to an editor it was never made for. I want the editor passed in explicitly: ToolMaker's factories take a host, ToolChainView, PaletteTray, ToolPalette and IOTray store it, and ToolPane gets SetHost/Host so the holder can hand it on.

Storing the pointer alone is not enough, because a stored host stays set after the pane leaves the tree. So I'm adding a single free function, HostWhileInTree, which returns host only when pane.RootPane() equals it and returns null otherwise. A null host also yields null. Every Host() accessor goes through it. Callers already handle a null panel. Tests should cover three cases: a palette item built in the window gets its host; the same item detached or snapshotted reports null; a pane whose root is a different editor reports null.